Today a write batch cannot tell when another connection has committed changes to file or folder rows in the shared cache. Comparisons this connection read before such a commit may be stale. Those foreign commits should be detected, counted, and treated like a rewrite, so a scan session can notice them and does not trust outdated state.

The batch already counts its own rewrites through noteRewrite, and rewritesCommitted tracks those that are committed. Nothing follows other connections, though. SQLite's PRAGMA data_version changes only when some other connection commits, never for this one's own commits. So I keep the last version I looked at in dataVersion_ and read it again as each batch begins, and also when a caller asks, for example at session start. A changed version alone doesn't prove that rows were written. Each batch therefore gets its own rows mark from FolderDigests, and commit sets it wherever a write of rows dropped it. If the triggers are tracking rewrites and my mark still stands, the foreign commit left the rows alone. Otherwise I count it and call noteRewrite.

There are edge cases. The first look only records the version and counts nothing. When the triggers are absent, for instance during a bulk load, any move in the version counts. Before the first commit my mark is not set yet, so a foreign commit then counts too, which is the safe side. The constructor must create rowsMark_, and the session records foreignCommits at its start. Tests should pin down four things. A second connection's row write counts once. A commit from it that writes no rows does not count. This connection's own commits never count. Several foreign commits between two looks count as one.